Placing and deleting level objects go through two separate near-identical edit commands, and the put tool must pass in the list index itself even though a placed object always goes at the end. The edit commands are being reworked; object placing and deleting should fit that, while undo and redo keep working.

Today TPutObjectTool::click checks the object count against the limit and then pushes a new TPlaceObjectCommand built from the document, document.ObjectListCount() as the index, and the new TLevelObject. TDeleteObjectTool::click finds the object under the pointer, returns if there is none (i == -1), clears m_outline, and pushes a new TDeleteObjectCommand for index i. The command header describes these as two halves of one edit: placing at the end of the list, or taking an object from its place, with undo of one doing the other at the same index. So I fold them into one TObjectListCommand with place and remove factories. Place works out the end index itself, so the caller can't pass a wrong one.

The limit check and the early return stay as they are. Step names now come from the TStep enum, so the tools still supply no text. The test should build both commands through the factories and check that pushing makes the edit and that undo and redo give the saved file back.